The test helper that checks the "measured" signal arguments converts each argument to the type it expects before comparing. A wrong argument type, or an extra argument, can therefore pass unnoticed. The check should fail unless each emission carries exactly the expected values and types.

Right now checkMeasured checks that the spy's count matches. It then walks each recorded emission and pulls out four arguments by index. It uses value<uint8_t>() for the probe address and quality, and toFloat() for the raw and calibrated readings, and compares each against the fixture constants. Both conversions are forgiving. If the signal carried an int instead of a uint8_t, or a double instead of a float, the conversion would hide it. An emission with extra trailing arguments would also pass, because only indices 0 to 3 are read.

I'd rather build one expected QVariantList and compare each emission to it whole. Wrapping probeAddress and quality with QVariant::fromValue keeps their uint8_t type in the expectation, and raw and calibrated go in as floats. Comparing whole lists probably also catches a wrong argument count, and each loop body collapses to a single QCOMPARE.

There are trade-offs. A failure now reports the mismatching position in the list rather than one named field, which makes it a little less direct to read. QCOMPARE on two floats uses fuzzy comparison, while comparing inside QVariant is probably exact. That should be fine if the readings are the same constants passed through unchanged, but it is worth keeping in mind if a test ever computes them.